Logging in can fail without telling the user why. A certificate that is not accepted reads like any other connection failure. A reply that is not a JSON object sends no login event at all, so the dialog never hears back. A refusal whose message is not one of the login error keys may appear as an empty text or as a raw key. Every failed login should give a readable reason. Also, a failed write to the secret store should not lose the password that was already kept, either a previous account's or one still in the "Password" preference.

Today loginOutcome returns an optional. An HTTP failure always maps to the text of "server_user_err6", even when the certificate was rejected. A refusal takes the "Message" member and translates it only when it contains "server_user_err"; anything else passes through untranslated, which can be an empty string or some other key. A reply that is neither success nor refusal gives nullopt when there is no object, and an empty LoginEventData otherwise. UserLogin::login dispatches EVENT_USER_LOGIN only when the optional holds a value, so a malformed body leaves the scenes waiting.

I will make loginOutcome return LoginEventData directly and build the failure text on AcceptedReply::failureText, which covers the certificate case, the refusal key and the "server_failed" fallback. A rejected certificate then says so, while any other HTTP failure keeps "server_user_err6". For a refusal, I show the service's own message as sent only when "ErrorCode" is an integer, the message is non-empty, it is not a key in the language table (refusalText is empty), and it does not look like a "server_user_err" key. Every other case goes to failureText. This means an unknown "server_user_err…" string ends as "server_failed", never as a bare key. LoginReply loses its optional, and login always dispatches. logoutOutcome keeps its optional, because a logout with nothing to report should still stay silent.

In rememberLogin, the previous account's secret is currently removed before the new write. I move that removal into the write callback so it runs only when `stored` is true. The moveLegacyPassword comment changes to say the preference is kept when the store refuses; its body still needs a look to match. Tests should pin "server_cert_err" for an untrusted peer, "server_user_err6" for a redirect, and an outcome for a non-object body.